The table Import and Export menu actions and their tool buttons are tied together by string lookups in the action and button maps, and the buttons are only wired to the actions much later, in the exchange-command setup. A misspelled key or a change in setup order could quietly break the link. Each button should trigger its action from the moment it is created, and the enable/disable handling should stay as it is today.

Right now CreateMenus adds "ImportMenu" and "ExportMenu" in the same loop as the CSV items. Every later use then goes through the string-keyed m_actions map: the binding and the initial disabling in CreateExchangeCommands, and the disabling in UpdatePanelsForFile. CreateExchangeCommands also connects m_buttons["ImportButton"] and m_buttons["ExportButton"] to those actions. So the button-to-action link depends on four map lookups by string and on that function running after both the menus and the tool panel exist. I want to keep the two actions in typed members, m_importAction and m_exportAction, filled from AddAction's return value in CreateMenus. The tool panel can then wire each button to its action at the point where it creates it, pairing the button name with the action pointer in the loop. I'm keeping the rest of m_actions as it is, because only these two actions need a second control behind them.

This only works if CreateMenus runs before CreateToolPanel, and that still needs checking, because a null action in the connect would leave the buttons dead. The members start as nullptr, so the wrong order would at least show up quickly. One thing a test should confirm: clicking either button runs ImportMenuClick or ExportMenuClick through RunCommand exactly once, not twice. It should also check that both actions start disabled, and that UpdatePanelsForFile disables export again.